The train source pass repeats machinery the line pass also carries: its own keyword reading with row-line bookkeeping, its own dash-skipping loop, and its own copy of the "fill cells up to a position" loop for line speed and adhesion. Each copy bounds its cells slightly differently, and the end-of-pass speed fill has no bound at all. The long station handler and the positional signal and restriction calls make the pass hard to follow. I want the train pass built from the same shared pieces as the line pass, with the compiled output of the built-in scenario unchanged.

Today the train pass has a private readKeyword that reads a text field, marks the row start, stashes the line in rowLine_ and copies the field to model_.inputField. mainLoop then hand-codes dash skipping: up to two replacements, with an end-of-data check after each read. The line pass has nearly the same readKeyword and its own dash skipping, so the two can drift apart. I will use one shared keyword reader in both passes. It needs a header mode, with up to ten replacements and no end-of-data check between them, and a section mode, with at most two replacements and an end-of-data check after each read. Because the reader marks the row start itself, I can drop rowLine_ and take reader_.rowLine() when recording an error origin.

The fill loops worry me most. The line-speed row breaks when the cursor reaches cellCount. The adhesion row breaks only when the cursor exceeds cellCount. The completion's speed loop has no guard and writes until the cursor reaches cellCount minus 2, however far it already is. Both per-row loops are do-while, so at least one cell is written even when the cursor already sits at n. recordGradient in the line pass has the same shape. I will pull the loop into one step-fill helper that takes the cursor, the target and an explicit inclusive last cell. Line-speed rows pass cellCount minus 1, because rows never write the last cell. Adhesion rows and both completion fills pass cellCount. The helper must keep the write-at-least-once behaviour. Giving the completion's speed fill a bound probably only matters when rows have pushed the cursor past the end, and there it stops a write past the last cell. What each cell gets is passed as a small writer lambda: a fifth of the speed as a byte for line speed, the low 8 bits for adhesion, and the gradient plus 100 in the line pass.

The two stop overloads differ only in whether they set errorPosition. I will merge them into one stop that takes a verdict with an optional position. That way the station errors that had no position, stationAreaTooEarly and tooManyStations, still leave errorPosition untouched. stopAfterRecorder keeps its rule: any nonzero code after a signal or restriction stops the pass. A code carried from the line pass from another source file still gets the "recorded by the line source at ..." detail.

Rows are read through typed field tables instead of loose readLong calls. The position/value rows for line speed, adhesion and code points share one struct. Signals and restrictions use their own row types and recorders in separate headers. The signal recorder reports success, and a failure becomes signalCellTaken. The restriction recorder returns a code, applied when it is not none. The pass still checks model_.errorCode afterwards so carried-over codes stop it. The station handler moves out whole, taking the model, reader and station counter and returning a verdict. I need to check that it keeps every check and its order: the position-plus-800 bound, the multiples of 50 and 100, the kind-specific extents, the first-station clearing, the approach marks, the stop cell, the stations-too-close test and the too-many-stations limit. stationCount_ starts at firstStationEntry, which should equal the old 1.

The line pass needs the matching edits: the shared reader, rowLine() in its error origins, and the renamed recorder header. The gradient helper there moves onto the same fill routine.

Tests should pin that the built-in scenario's cell listing is unchanged: signal, code-point and speed records. They should also cover the error origin line for a failing row, dash skipping with data ending mid-skip in both modes, a line-speed row never touching the last cell while the completion may, and a station error that carries no position leaving the earlier position as it was.